The Qt form test files for the misc, PCM, RF, WG84 and math/trig pages all live in namespace quorvel. Each one opens with a block of using-declarations that pull in the quorvel::testing helpers, and other helpers are still written with a testing:: prefix. Every new helper means another using line in every file, or another qualified call. Put these tests in the testing namespace itself so the helpers can be named directly. Test behaviour should not change.

Today each form test file declares namespace quorvel with an anonymous namespace inside it. It repeats a list of using testing:: declarations (AnswerNextModal, PageProgram, ScratchWorkingDirectory, WriteFileBytes and others), and it still spells testing::DisplayNames, testing::AddPanelColumns, testing::ComparePanelRow and testing::CompareEveryWidgetFits in full. The result is noise and a maintenance chore. The lists also drift from file to file: some have PageView or MenuCommand, some lack AnswerTextEntry. Every new helper has to be declared in each file that uses it.

I want to open these files in quorvel::testing instead, still with the anonymous namespace inside. Then every helper is found by ordinary lookup, and other quorvel names such as MiscCalcPageModel and TPageForm stay reachable from the enclosing namespace. A shared header of using-declarations is the other option, but it would only move the list, and the qualified calls would stay. The using line for mathtrig::DegreesToRadians has to stay, since it comes from elsewhere. I will drop the testing:: prefixes and update QTEST_MAIN to quorvel::testing::<Class>, because the test class now lives one level deeper. The .moc include stays as it is. The dialog test files that use ExpectDialogShape, RecordingCues and friends get the same treatment, and I also move the VswrDialog RefusesLettersAtTheKey test ahead of NamesItsBoxesAndPromisesToSolve.

One edge case needs a look. Local names such as Program, CancelTextEntry and AnswerMessage could now collide with or hide something declared in quorvel::testing. Unqualified calls that used to resolve to a quorvel-level name could also pick up a testing overload instead. A clean build plus unchanged test results should confirm the move. No new test is needed, because the behaviour is meant to be identical.